The settings dialogs for the labour rate, the company lines and the tax rate do not open ready for typing. A user who opens one has to click into the box and clear the old value before entering a new one. Enter on either the main keyboard or the numeric keypad should also accept the dialog. What is wanted is that each dialog opens with the focus in its first box and the current value selected. Typing then replaces it, and Enter from either key saves it. This matters for keyboard-driven use, including the first start in an empty folder.

Today the RateSetForm, UserSetForm and ZeiSetForm dialogs are reached from the RateItem and ZeiItem actions and on a first start in an empty folder. They probably do not give their first line edit the focus with its text selected when they are shown. They may also not treat the keypad's Enter as accepting. So typed text lands nowhere or is appended to the old value. Keypad Enter, which sends Qt::Key_Enter with the keypad modifier and not Key_Return, may do nothing. The dialog code still needs a look to confirm which of these applies.

The fix belongs in the dialogs themselves. Each one should set focus on its first box and select all of its text when shown, and it should make Enter accept through a default button or an explicit handler that also covers Key_Enter. I prefer that over making callers prepare the widgets, because the same dialogs open from several places and should behave the same from each one. Selection must happen when the dialog is shown, not only when it is built. Otherwise a reopened dialog, like the second RateItem, would come up with the stored value unselected.

The test runs the whole flow twice, once with Return and once with keypad Enter. A ModalAnswerer takes the dialog's focusWidget, checks it is non-null, types into it and presses the key. The company line is Japanese, so it arrives as a QInputMethodEvent commit string rather than key clicks. That also checks the focused box takes input-method text. The test pins down several results. The first start shows RateSetForm then UserSetForm. The rate file holds "7000\r\n". The user file holds the line plus six empty lines in Shift-JIS. liveSettings().labourRate becomes 7000. ZeiItem writes "8\r\n".

Reopening RateItem and typing "7500" must write exactly "7500\r\n" and not an appended value. That is the check that the stored value is selected. The new test slot also has to be declared among the private slots.